Recording changes to recorded tables costs too much and holds the history lock too long. Each row write takes the lock at the first write, holds it to the end of the transaction, and makes separate trips to insert and verify its own history row. A long edit session therefore blocks every other tool that wants to append.

The history of a transaction should be written together, just before it commits. If it cannot be written, the commit should fail and leave the transaction open so it can be saved again. Rolling back to a savepoint should take back the history of the writes it undid.

Today runWrite wraps each recorded write in its own savepoint, QMADROWCHANGE. Inside it, takeLockOnce takes the history lock on the first write of a transaction. The code then reads the row before, runs the write and reads the row after. If the row changed, recordChange reads the session and head, builds the hashed row, inserts it and reads it back by id to check the hash. Any failure rolls the savepoint back, undoing both the data write and its history row, and forgets locked_. So the lock is held from the first write, not only from the first append. Every changed row costs an insert plus a read-back.

I want to keep each change in memory as it happens and write the whole transaction's history at commit time. Only then do I take the lock, and then set a batch savepoint. The rows go in as multi-row inserts of at most kRowsPerInsert rows each, followed by one read-back over the id range. The read-back must match row count, ids and hashes. Otherwise I throw, roll back the batch savepoint and mark the head as unread, so the transaction stays open and a second commit can try again. This needs a hook the connection calls before every commit, plus calls when a savepoint is set or rolled back. The RowChangeHook interface gets default no-op versions of these. I still need to check the connection code that calls them and that a throw there really leaves the transaction open.

Dropping the per-write savepoint has a consequence. Once write() has run, the data change cannot be taken back by this class alone. If the after-read then throws, the data set would keep its pending row and write it a second time. So I catch a DbError from that read, mark the change's after values as unknown, and read them again before the next write or at commit. Until then the transaction's own locks should keep the row as the write left it.

Savepoints need bookkeeping. When one is set, I note how many changes are waiting. When the transaction rolls back to it, I cut the waiting list back to that count and drop later savepoints. A batch may already have been written after that savepoint, so I also mark the head as unread. The old code had no way to learn of a user savepoint rollback, so its cached head could probably point at a row the rollback took away. After a batch is written the waiting list is empty, so every savepoint's count becomes zero.

State per transaction is kept by comparing the connection's transaction serial, and a new serial resets everything. The domain account is now captured when the write happens, not when the history row is built. Changes whose before and after rows are equal are still skipped. A commit with nothing waiting writes nothing and takes no lock. When runWrite opens its own transaction, its commit goes through the same hook. If that fails, it rolls back only while still in a transaction. The value and row-key helpers move out of this file, and the schema needs the batch savepoint, insertRows, insertParam and the ranged read.

Tests should check the following:
- Several writes in one transaction produce consecutive ids chained by hash, in write order.
- More than kRowsPerInsert changes are written across several inserts.
- Rolling back to a savepoint drops exactly the history of the writes after it, and later appends chain to the true head.
- A failed batch leaves the transaction open, and a second commit writes each row once.
- A failed after-read neither rewrites the data nor loses its history row.
- An update that changes nothing records nothing.